When the primary makes a zip of an archive but its answer reaches the mirror too late, or never arrives, the mirror gives up and copies the archive the plain way. Nothing then fetches or deletes that zip, so it can stay on the primary beside the archive. The copy-transfer tests should cover this. Once the mirror stops waiting, no zip of the archive may be left on the primary. A file that only shares the zip's name but is not the archive's zip must be kept, and so must the archive itself.

The parameterised `ZipTransferTest` covers a fixed set of primary behaviours: zipping and answering OK at once or within a pass, refusing, being unreachable, and answering OK with a broken zip. After each case it checks the mirror's log for unpack or fallback lines and the copy line for archive 5. It checks that the mirror keeps its zip copy only when it unpacked or fell back. It also asserts flatly that the primary has no zips at all. That flat assertion only holds because every current case either gets the zip fetched and deleted or never makes one. No case has the primary making a zip while the mirror stops listening before the answer arrives.

That case is where a zip can be left behind. The mirror's wait is bounded: each wait ends when the answer is there, or after 1000 ms at most. A primary that zips the archive but answers too late leaves the mirror taking the same path as an unreachable primary. It does not unpack, it does not fall back from a broken zip, and it fetches nothing. From the mirror's side, nobody fetches or deletes that zip. Judging by the companion tests, the fix probably lives on the primary: it deletes the zip it made when the answer goes unheard, and it does not zip a request that is already too late. Here I want the mirror-level outcome pinned down on its own.

I am adding two `Primary` values. `ZipsButAnswersTooLate` really zips the archive through `modZipArchive::ZipArchiveLog` and sends no answer the mirror waits for. `AnswersTooLateBesideAnotherFile` sends no answer either, but puts a plain file with unrelated text under the archive's zip name. The second case matters because any cleanup keyed only on the name would delete a DBA's own file. Both cases use the same counts as `PrimaryUnreachable`: 10 waits and 10000 ms waited, with neither unpacked nor fell back. From the mirror's side the behaviour matches a silent primary, so the numbers should too.

The blanket "primary has no zips" check no longer fits the second case. I am replacing it with a per-case expectation. A new `primaryZipLeft` field in `ZipCase` defaults to false, so the existing five cases keep their meaning. The test then compares the primary's zip listing with either the archive's zip name or an empty list. I am also asserting that the archive itself still exists on the primary in every case. Deleting a leftover zip must never take the archive with it, and this check costs nothing for the older cases.

The mirror-side expectation needs no change. Since neither new case unpacks or falls back, the mirror is expected to hold no zip copy. That is what the existing expression already yields. `g::ZipReply` being empty and the last copied log caption being "5" also stay as they are. A too-late answer must not block the plain copy or leave a reply hanging. The comment above the zip checks needs a small rewording to say the primary's zip is fetched and deleted, or deleted once the mirror stopped waiting.

What the new cases pin down: after a too-late answer, the real zip is gone from the primary, and the archive is still there. A foreign file under the zip name survives. The mirror ends up with the archive copied plainly and no zip copy. Whether the primary deletes its zip or never keeps one does not matter at this level; only the end state on both hosts is checked.